When a pair's comparison ends, the runner only starts the next pair after this one's reports are named, read back and its temporary files removed. On a busy batch that leaves a core idle while the batch touches its own files. The next pair should start as soon as a process exits, and report handling should follow. Results, failures and stop-on-output-problem behaviour must stay as they are.

Right now PairJob::end does everything on the process's finished signal. It records the elapsed seconds, reads stderr, maps the exit code to Same, Differs, kReportsNotWritten or a problem, calls takeReports, removes the temporary files, and only then emits finished. Runner::ended therefore calls startMore after all the file work is done. I am splitting this in two. end keeps only the timing, stores the exit code (or -1 when the exit was not normal), and emits finished. A new settle() does the interpretation and cleanup, and the runner calls it after startMore. Because settle runs later, it can no longer read exitStatus, so the stored code has to carry that information.

Runner::ended has to change as well. It used to bail out early when outputProblem was set and stop. Now it settles first. If there is an output problem, it records a "not compared: " result and stops. Otherwise it finishes and advances progress as before. The generic problem branch must not overwrite a problem that abandon or start already set, so it only fills in when both are empty. A test should check the exit codes 0, 1 and kReportsNotWritten, a crash, and a pair that failed to start.